Every test file for the UDP programs repeats the same setup on its own. Each one starts the program, waits for its port, opens a loopback socket and sends bytes and reads console output with bounded waits. The UDP tests should share one common base for this, so the per-file copies go away and the tests stay consistent.

Today the fixture header declares free helpers for the test programs, such as program_path and program_launcher, which find a built program and an optional launcher (Wine) to run it. Each UDP test file probably builds its own socket plumbing on top of these, which is why several test files include <arpa/inet.h> directly. I want one gtest base, UdpProgramTest. Its start(name, service_port) is called from SetUp and waits until the program serves its port. TearDown cleans up. say(bytes, expected_length) sends to the program and returns the console output once at least expected_length bytes have arrived, bounded at 5 s, in line with the header's rule that every wait is bounded. It holds the child_process, the peer socket (-1 when unset) and the port.

A free helper function would still leave each file owning the lifetime of the process and the socket. A fixture class puts cleanup in one TearDown. The header now needs <gtest/gtest.h>. Once the socket code lives in the fixture's implementation, the test files can drop <arpa/inet.h>. The definitions of start, TearDown and say still have to be written in the fixture's source file. Tests should pin down that say returns once the expected length has arrived, that it gives up at the 5 s bound, and that TearDown leaves no program running and no socket open.